A plain-text (non-regex, non-whole-word) replace-all in a UTF-8 document with CR LF line endings always takes the slower decoding path. A plain search term cannot span a line break, so that detour is unnecessary. These documents should use the fast in-place byte path too, with identical results.

Today Utf8ReplaceNeedsDecoding returns true when a plain search uses whole-word matching, or whenever the text contains a '\r'. The '\r' check exists because a regex, or a "\n" in the replacement, must see the document's line breaks the way the editor presents them. A plain find string holds no line break, so the way lines end cannot change where it hits. I could try to narrow the '\r' test per pattern, but the simpler rule follows the options: for non-regex searches only WholeWord forces decoding, and for regex searches the '\r' check stays as it is. I am not changing how the replacement text itself is expanded. That probably needs a look to confirm that a literal "x\n" replacement passes through unchanged on the byte path.

Tests should pin this down. I am adding a case with plain text in CR LF lines, replacing "foo" with a literal "x\n" in an LbDOS buffer. It expects "a x\n\r\nx\n b\r\n" and 2 hits, so the replacement stays literal and the CR LF endings survive. In the other test, whenever decoding is not needed, the FindReplacementsInUtf8 plus ApplyUtf8Hits route should produce the same output as ReplaceAllInUtf8.